The sources are wrapped at a narrow column width, so short calls and loops spill onto second lines, and the wrapping is uneven from file to file. I want the whole tree reformatted to one wider line limit so the code reads consistently and the formatter keeps it that way.

In this test, the loop over buffer sizes splits its initializer list across two lines. The list runs from 1 byte, through the values just below, at and above 2 MiB, up to 5 MiB + 12345. The verification loop also puts its ASSERT_EQ on a separate line from the for. At the wider limit, probably 120 columns, both fit on one line. Nothing about what the test does changes. It still checks that every byte of a bulk_memory::Buffer starts at zero, that span() has the requested size, and that each byte reads back the pattern i * 7 + 1.

I am running the formatter over everything rather than hand-editing only the worst spots, so the result is reproducible. That means I accept some reflows that go the other way. The lambda in fold no longer fits once it is indented, so it gets broken onto several lines. Long declarations of read_full_at and write_all_at in the File header and implementation are joined, and trailing comments get realigned. This is purely cosmetic, so no new test is needed. The existing suite just has to build and pass unchanged, and a check run of the formatter should report no further edits.